The workbook's test harness keeps its own hand-written copies of the host's COM objects: the device, project, symbol info, symbol table and enumerator, and the file-name source. These copies drift from the real host's versions. For example, they skip the null-pointer checks the host performs. Tests should run against the same objects the host hands out, so that they exercise real behaviour and there is only one copy to maintain.

Today the harness declares its own `FakeSymbol` struct (name, flags, kind) and its own `FakeFileNameSource` class. Another test file builds `FakeDeviceInfo`, `FakeProjectInfo`, `FakeSymbolInfo`, `FakeSymbolEnum` and `FakeSymbolTable` on top of these. Meanwhile the host's own implementation file already has `DeviceInfo`, `ProjectInfo`, `SymbolInfo`, `EnumSymbols` and `SymbolTable` in an anonymous namespace. The host's versions check pointers and return E_POINTER, and `ProjectInfo::GetDirectory` also nulls its output before failing. The fakes do neither. So the tests pin behaviour that differs from what the components actually receive.

I'll move the host's device, project and symbol-table classes out of the anonymous namespace into the `stimhost` namespace, declared in `stimulus/host/HostObjects.h`. `DeviceInfo` currently takes a `DeviceModel`. I'll have it take a name plus a property lookup function instead, so tests can build one from a simple map without pulling in the model. In the harness, `FakeSymbol` becomes an alias for `stimhost::ProgramSymbol` and `FakeFileNameSource` an alias for `stimhost::FileNameSource`. That way existing test code compiles unchanged. I still need to check that `FileNameSource` exists with a constructor that takes the path. `FakeHost` should then hand out the stimhost objects. The tests to keep green are those that depend on E_INVALIDARG for an unknown property, E_FAIL for a missing project, and symbols enumerated in order.